A line of a paragraph that holds nothing but spaces or tabs gets the wrong height. Today it is measured from the fonts of its pieces, like any other line. LibreOffice instead gives such a line the height of the paragraph's own font, the one its style sets, whatever font the spaces or the paragraph mark carry. Documents with blank-looking lines should lay out at the same heights as in LibreOffice, so that page flow matches.

Right now `applyLineHeight` takes the pieces of a paragraph part and the mark's format. It falls back to the mark's format only when the part holds no text. Otherwise it measures the natural line from each piece's font, and a picture can raise the line. A part made only of spaces and tabs therefore takes its height from the spaces' own font, which LibreOffice ignores.

I will add a free function, `isBlankLine`. It returns true only when the pieces hold some text and every character is a space or a tab, so a part with no text at all keeps the mark-format path. `applyLineHeight` gains a `blankFormat` parameter. For a blank line it calls itself with no pieces and `blankFormat` as the mark format. That reuses the empty-part branch rather than adding a second way to measure a font. The caller, `writeParagraph`, has to pass that format through. The builder works out the paragraph's own char format from the paragraph run only when some part is blank, and otherwise passes `markFormat`. One edge case is that a blank line holding a picture loses its raised height, since the pieces are dropped. That needs a look. Tests should pin down three cases: a space-only line in a large run font takes the style font's height, an empty part still uses the mark, and a line with one visible character is measured as before.